The log-directory selection in `run` packs each if/else branch onto the same line as its condition. This breaks the project's formatting convention and reads poorly. Reformat it to match the project's style, without changing which directory ends up in the log configuration.

When logging to a file is enabled, `run` fetches `shell::default_log_dir(kAppIdentifier)`. It then sets `log_config.dir` to `*options.log_dir` if one was supplied, otherwise to the default directory if that lookup succeeded. Otherwise it leaves the directory unset, which the comment says means there is no log file rather than a shared folder. The logic is fine. The problem is that the condition and its assignment share a line in both branches. That probably conflicts with the project's clang-format configuration, so a format check or a later automatic reformat would flag it.

I am changing layout only. Each assignment goes on its own line under its condition, and the lines stay without braces, since that is probably what the formatter produces. I considered adding braces, but that is a style rule I can't confirm, so I'm keeping the form as close to the formatter's output as possible. Behavior stays identical: the explicit directory still takes priority, the default is still used only when `ok()`, and the fall-through still leaves `dir` untouched. No test needs to change. Existing tests covering an explicit directory, a default directory, and a failed default should keep passing as they are.